Menu, field and shop code each reach the sound caches their own way: by raw index (0 for effects, 2 for music, or a table value) and through several local helper copies. Some check the sound instance for null, some do not. I want one shared way to get a cache, so lookups behave the same everywhere and the magic indices stop spreading.

In the option loop, StepLevelRow calls TDSound8::GetInstance()->GetCache(kCaches[row - 1]) directly, with no check that the instance exists. Other files have the same pattern. The field code carries its own kMusicCache = 2 with a null-checked MusicCache(). The save/load and continue loops each define their own unchecked Cache(int). The shop and map event call GetCache(0) or GetCache(2) inline. The cause is that there is simply no shared accessor. I am putting SoundCache(id), EffectsCache(), MusicCache() and a HoldMusic helper in one header and including it everywhere, rather than copying the field version's helper into each file.

In this file only the lookup changes. The volume math and the SetMaxVolumeAll/SetVolumeAll calls stay the same. The shared SoundCache should return null when there is no TDSound8 instance, so the existing if-guard still protects us. That is probably the main thing to test: a volume step with no sound device must not crash, and each row should still reach the right cache.